In the scrap-limit exceed dialog, a limit typed with a decimal point under a German locale is read as a thousands separator, so "10.5" goes into the scrap-limit file as 105. Typed limits and shift values should mean the same decimal under every locale, matching how the scrap-limit file itself is read.

Today cellNumber first asks platform::isNumeric whether the text is a number and then converts it with platform::toDouble. Both probably follow the current default locale, so under German "10.5" passes as a grouped 105 and is written back as that. The scrap-limit file reads a lone "." or "," as the decimal separator regardless of locale, so the dialog disagrees with the file it writes. I'll switch cellNumber to platform::toDoubleAnyDecimalSeparator and drop the isNumeric pre-check, since that check would reject or misread text by the locale's rules before the new conversion runs. Texts that are no number still need to end up as nullopt, so the try/catch stays and relies on the new function throwing for them.

The test should loop over German, US English and C locales and type "10.75" and "10,75", plus a shift increment of "0.5" or "0,5". Each must give 10.75, and the shifted row must come out as 6 and 4. Grouped input that also carries the locale's own decimal separator, "1,010.75" under English and "1.010,75" under German, should still give 1010.75. The existing test that write-back refuses a text that is no number must keep passing.